The test media set cannot yet exercise two kinds of awkward input. First, clips joined byte for byte where some parts lack a stream: picture alone, sound alone, in MPEG program and transport streams, and a case where the sound first appears beyond what FFmpeg probes. Second, recordings with a dropout, where a stretch of the file is zeros. The encoder's handling of both is being fixed, and tests need to check that picture and sound stay together across joins, and that skipped damaged data is reported, using clips whose timing can be checked exactly.

Test clips come from named recipes. A recipe either runs FFmpeg with a given argument string or derives a file from other clips. The existing derivations make an empty file, truncate, halve, keep a fifth, join clips byte for byte, randomise, or patch an audio or video tag. Joins already exist, such as "joined_nosound.mpg", but those clips are not built to show where each part's streams land. Nothing writes zeros over a region in the middle of a file while keeping its length.

For the joins I want content whose timing can be read back from the encode. So I'll make a white flash and a beep every 1.2 s, starting at each part's beginning. The beep lasts 80 ms at 0.8 of full scale and 1000 Hz. The flash is a drawbox enabled while mod(t,1.2) is below 0.079, which at 25 fps lights exactly two pictures. Commas inside the filter expressions need escaping as `\\,`. Each piece comes in three kinds: picture and sound, picture alone, and sound alone. All use MPEG-2 video and MP2 audio, as .mpg or .ts.

Transport streams have a catch. A file with sound alone would give its only stream the first PID, so after a join its sound would not line up with the sound PID of the parts that have picture too. Passing `-streamid 0:257` keeps the PID that sound probably gets beside a picture, which is what the comment on the sound-only settings promises. I also need a 12 s picture-alone .ts, longer than FFmpeg probes, so the sound of the next part is found only by reading on. Beside it goes an H.264-alone clip joined to an H.264 and AAC clip, built from the existing kSyncVideo and ToneFrom helpers.

For dropouts, truncating is wrong: the data after the damage must still be there, so the demuxer has to skip the damage and carry on. Randomising bytes is also less predictable than zeros. I'll add a derivation that reads "source,fromPercent,toPercent" and replaces the bytes between size*from/100 and size*to/100 with zeros of the same length, so the file keeps its size. The percents are integers and the recipes always give from below to, so the length is never negative. stoul would throw on malformed text, but only these fixed recipes feed it. The sources are 20 s testsrc2 clips: MPEG-2 and MP2 in TS, and MPEG-4 and MP3 in AVI. They are zeroed at 40–45 %, and the TS also at 70–75 %, so the damage falls in the middle of the file and the container type varies.

The header that documents the clip names has to list the new files and their layout. The timeline scanning code that places join parts by byte position, and handles streams that appear late, is being written alongside; the clips are only useful once it exists. The source-end tests will use them.

The tests should pin down several things. Each join encodes without warnings. Picture and sound both last the sum of the parts, within two frames of slack, because a sound-alone part runs a little long in whole MP2 frames. Every flash lies where its part starts plus multiples of 1.2 s, and every beep lies on its flash within a frame. A stream that is missing from a part continues across it as silence or the last picture. For the dropout clips, the encode should succeed and the run should say that damaged data were skipped.